When a settings save gives up because another copy of CorvexPro is stopped while holding the file's lock, the user is told only that another copy is still saving the file. They are not told whether their changes are lost. The changes should stay with this copy. Reads within this copy should see them, and the next settings save should write them, whatever that save is for, including the one made when CorvexPro closes with nothing new of its own. The error should say so. The damaged-file error that refuses to write over the settings should say the same.

The two-copies test covers a stopped copy holding the save lock, for both the settings and the protector database. After the save times out, it checks that the file is unchanged and that the value survives. For the settings, that only means `options->CompanyName` is still "Kept in memory" in the same `clsOptions` object. The test then calls `options->SaveToRegistry()` again to prove the value gets written. That proves little. The same object re-saving its own fields would write them in any case. A user whose save failed does not usually repeat that exact save; the next thing that saves may be something else, or the quit.

What I want pinned down is that the failed write is held by the settings store itself. A fresh `clsOptions` in this copy, calling `GetFromRegistry`, should read "Kept in memory" straight after the failure. A later flush with no changes of its own should then put it on disk. In the test that flush is `FlushSettings(*OpenSettings(), {}, LaterSettingsSaves::None)`, standing in for the quit's save. Only after that, with the pending state dropped, may a fresh read from the file find the value. Forgetting first matters. Otherwise the final check could be satisfied by memory rather than by the file. The database already behaves this way through `HPDDatabaseHasChanges`. Its later step becomes a plain `SaveHPDDatabaseChanges()`, so the two writers now share the same shape: change, save, expect kept, save later, expect saved.

The message matters as much as the behaviour. The lock error for settings now carries a trailing paragraph after the lock's own words. It begins with "\r\n\r\n" and reads "The settings this copy of CorvexPro changed are kept, and written the next time settings are saved or when CorvexPro closes." The database error gets no such suffix, so each writer carries a `told` string that defaults to empty. The assertion appends it to the file name. The damaged-settings-file error in the options tests, the one that cannot keep a copy and so does not write over the file, should end with the same sentence. Its expected description needs updating to match.

Because pending settings now outlive a failed save, they can leak between tests. A change one test could not write would be written by the next test's first save, or seen by its first read. Every place that resets the settings by removing the file therefore also calls `ForgetUnsavedSettings`. That covers the fixture teardown here, `clearStore`, and the other fixture's `clearSettings`. The comment there explains why it removes rather than clears through the store. It needs a clause saying that nothing a save could not write is left for the next test either.

One edge case: the store's own pending changes must not be confused with its ordinary cache. The existing comments already worry about a damaged file's contents being written by whatever store comes next. Forgetting should drop only what this copy failed to write, and should not touch the file on disk.

The production side still needs a look. That means where a failed flush parks its values, how reads merge them, and whether the quit path really flushes when it has nothing of its own. The test should pin down all three: this copy reads the kept value, an empty later save writes it, and the message states exactly that.